Every lookup rebuilds its page and reruns all its reports, even when the same question comes again moments later, for example on a reload or when many visitors ask about one name. Repeated questions should get the page already made, and operators should be able to see in the metrics how often that happens.

Today the metrics header knows two caches, Records and Dns. The cache counters are sized by a literal 2 for the kind dimension, and each kind has a local and a shared level with a miss and a hit counter. I am adding a cache of finished pages held by each instance. Its lookups need counting like the others, so I add a Pages kind. I also introduce a kCacheKinds constant so the Caches array and the exposition's name table and loop size themselves from it, rather than from the literal 2 in three places.

Pages are never shared between instances, yet I keep the level dimension uniform instead of giving pages a special array shape. That leaves an unused Pages/Shared slot, so the exposition has to skip it. Otherwise it would publish a misleading zero series. A test should scrape the metrics and check three things: pages local hit and miss appear, pages shared does not, and repeating a reusable lookup moves the hit counter.